The solver compile for a single block exists twice. Plans compile their steps through the core pipeline. Each block record's compile method in the Python bindings has its own hand-written native compile. The two can disagree on operand checks, index handling, mask and select flags, and error messages. Every new block or fix also has to be made in both places. I want one compile path. A block compiled on its own from Python should behave exactly like the same step inside a plan: the same columns and rows, the same base index, the same errors.

Today `compile_step` takes a `timeline::Timeline&` and a pipeline `Current`, and it reads every operand through slots. A private `given` helper turns an `Operand` into a `co::Given`. A private `read` builds the `Read` struct by asking `c.variables_at(o)` and `c.at(o).labels`. Mask needs the input to be a slot. Select and Mask always work out their condition flags from the timeline. `r.slot` is set to the pipeline slot of the input, or for Arithmetic and Clip to that of the first variable operand. All of this is tied to `Current`, so the bindings cannot call it. They keep their own `add_compile`, `mask_compile` and the rest, and that duplicated logic is what drifts.

I plan to split how operands are gathered from how a step is compiled. A step's operands become a span of per-operand arguments. Each argument carries its `co::Given` (absent, a per-step number, values with labels, or variables), its labels and its size. `step_args(c, s)` builds them from `Current` for the pipeline. The bindings build them from Python objects in their own `read_args`. `read_operands` is lifted out of the anonymous namespace and works on that span, so the one-sided clip binding can call it directly. `first` becomes an argument index, not a slot. I could have made the bindings fake up a `Current` and a `Step` with slots instead. That would mean inventing pipeline storage just to call the compiler, and the bindings would still lack the labels they already hold. A neutral argument type is simpler.

Some inputs are not in a plan's context. The timeline becomes a pointer, and the caller can pass flags for Select and Mask. `condition_flags` returns the caller's span when there is one and otherwise computes into a local `std::optional<timeline::Mask>` owned by `compile_step`, so the span stays valid. `Aggregate`, `Resample` and `Extremes` still dereference the timeline, so callers must pass one for those. Clip's optional limits are now detected by `Given::Kind::Absent`.

The edge cases need care. Mask used to throw `Unsupported` on a non-slot input. Now it calls `co::input_without_index()` when the input is absent or is bare values with no data, meaning a scalar with no index. The replacement-length check now gets whether any operand really is variables, not a hard-coded true. The missing-variable case for the one-input blocks goes through `co::require_variable` instead of a bare `Unsupported`, so the user sees a proper message. `read_operands` no longer throws when no operand is variables, and then `n` comes from default `steps`. The pipeline only compiles when `c.any_variables(s)` holds. Whether each binding caller also checks for a variable operand first still needs a look.

Other code has to change with this. `run` now calls `compile_step(&t, s, step_args(c, s), starts, std::nullopt, ...)`. Because `r.slot` is now an argument index, `run` has to map it back with `s.operands.at(r.slot).slot` when `labels_of` is `Slot`. Otherwise downstream steps would read the wrong base. In the bindings, `read_operands` becomes `read_args`, which returns `StepArg`s and the per-argument indexes. One-sided clip wraps with `args.index[ops.first]`. The block table drops the per-block compile factories and keeps only each block's compile doc text. Its compile method can then go through the shared core path.

Tests should confirm that plans compile to the same blocks with the same base slot as before. The key case is a step whose first variable operand is not operand zero, since that exercises the index-to-slot mapping. For the Python compile methods, they should check that the result matches the pipeline's for each block. They should also cover Mask with a scalar input raising the input-without-index error. Select with a non-variable input should fail through `require_variable`. Mask with only numeric operands should pass the replacement-length check. Clip should work with either limit omitted.